The contraction comparison is a stub: it ignores both texts and always scores 0, so two texts that differ clearly in how they use contractions ("don't" against "do not", "won't" against "will not") get no credit or penalty. The scoring step should compare both texts against the fixed table of 44 contracted and full forms, matching case-insensitively. It should penalise texts where one side contracts and the other does not, reward texts that both avoid every form, and give nothing when a text is too short to tell.

Today `contractionPoints` takes the two texts and their word-token counts, casts all four to void and returns 0.0. The header already describes the intended behaviour: compare how the texts use 44 contracted forms against their full forms. So the feature has to be written from scratch. The header also has to grow, so that the table, the text preparation, the counting and the final rules can each be tested on their own.

Matching works on a prepared copy of each text. It is trimmed and starts with a space. Letters and apostrophes are upper-cased, and any other run of characters becomes a single space. Line feeds are dropped rather than turned into spaces, because in CR LF text the carriage return already separates the words. The copy ends with one space. A form is counted by searching for it upper-cased and framed by spaces. Each new search starts one past the last hit, so neighbouring occurrences that share a space both count: "it's it's" gives 2. This also handles multi-word full forms such as "does not" and "I should", which splitting into single tokens would break. Case-insensitive matching means the odd capitals in rows like "Gonna", "They'd" and "I should" do not matter. I store the rows as written and note that in a comment.

Counting only reads the prepared strings, so `tallyContractions` prepares each side once and reuses it for every row. It does not re-prepare per form. Rows are independent even when a form repeats: "i'd" appears three times and "ain't" three times, and each row counts on its own.

For each row I take four counts: contracted and full in the first text, then contracted and full in the second. A crossing is a row where at least two of the four counts are zero and one text's contracted form meets the other's full form. The helper is named `atMostOneCountIsZero` and is used negated, which reads awkwardly, but the condition is what I want. Each crossing adds the current step, which starts at -20.0 and halves after every use. The same pass records whether any form appeared in either text, and which side had none. It also tracks how many row forms each side used, counting a form once for every row it appears in, and the total number of occurrences per side.

The final rules come in a fixed order. If either text has fewer than 30 word tokens, the score is 0. If no form appears anywhere, the shorter text decides: 35 at 55 tokens or more, 25 at 45 or more, otherwise 15. If only one side lacks every form, the score is 0 unless at least one side used 4 or more row forms. Otherwise each side gets a rate of tokens per occurrence, and a side with no occurrences uses tokens divided by 0.8 instead. The ratio of the larger rate to the smaller maps to a penalty from -15 at 3 up to -45 at 6 or more, in steps of 0.5. A total can only be zero when that side's absent flag is set, so the division is guarded. In every other case the crossing points are the result. The old text-based overload simply forwards to the tally version.

Tests should cover the following. Preparation: trimming, deleted line feeds, and collapsed punctuation. The overlapping count "it's it's" giving 2, and matching in any case. The halving of crossing penalties across several rows (-20, -10, -5). No crossing when three or four forms are present. Each token threshold at exactly 30, 45 and 55. The found-forms cutoff of 4. Ratio boundaries at 3, 3.5 and 6.